The controller setup's bill is not the same for every path to the same choices. Values derived on the way up can be missing, and with an axis' drive-accessory dialog open the report is not the controller's. Dialogs tied to a dropped system or axis must close first.

Today the form handles resets by hand. Reset unloads the options dialog and frmAccessories and cancels frmGear. It then replaces sharedState.controller and runs ControllerAxisFields::clearForSystemReset on every axis. Reset_Axis calls closeAxisDialogs (frmGear::Cancel_Open plus ControllerAccessoryDialog::closeDriveAccessories), and resetAxis clears the current record unless Loading_Project. It also takes Current_Axis from cmbAxis. Each form repeats this, so what gets dropped depends on the path. The bill also reads values the steps only derive on the way up.

I'll route both resets through one stage-based drop, Dependents::drop with Stage::System or Stage::Axis. It probably closes windows by their subject, newest first, and clears the dropped data. That lets the per-form rules such as clearsCurveKeys go. I'll add a settleBill override, which Build_Report calls after resolving projectKind, so the bill holds while System_Type is 3. Dialogs must still store what they show before the drop. The replay test should now expect Bus_Voltage of 0.0 until the voltage is reselected.